An update check or download can run forever when the server trickles out a byte now and then. Each byte resets the HTTP client's own idle time-out, so the transfer never ends and the user is left waiting. The download needs an overall time limit that does not restart. When that limit passes, it should fail with the usual error messages and leave no partial file.

Today HttpDownload relies on the client's time-out, and every arriving byte restarts it. TDownloadReceiver only stops the transfer when a head or body is judged bad, when the cap or the length is exceeded, when writing the file fails, or when KeepGoing is cleared. A slow enough server therefore keeps the transfer alive without end. I'll add a fixed limit, MaxUpdateDownloadMs set to 120000, measured from when the receiver is constructed. The receiver checks it in Head, Body and KeepGoing. I check in the receiver rather than tuning the client, because the receiver already decides results through Fail and already gets polled through KeepGoing. If the limit runs out before the head arrives, the result is hdCannotConnect; after the head, it is hdRetrieveError. That matches how the existing failures are classed, so messages 930 and 935 and the file deletion keep working unchanged.

To make this testable I need an injectable steady clock. HttpServices gets a SteadyMs function, and HttpSteadyMs falls back to the system clock when it is unset. A test can drip bytes and advance the fake clock by 30 s per byte, then expect hdRetrieveError, message 935 and no file left behind. The header comment on HttpDownload has to describe the new limit.